On fiscal-drive models the driver shows the wrong Russian text for many result codes. The drive's code table is consulted first for every answer, so a device error from one of the device's own commands is described as a drive error. For example, a repeated serial-number entry (code 18) reads as a drive resource message instead of "Заводской номер уже введен". The text should depend on which command produced the code. Drive commands (FF xx) should use the drive's texts. Other commands should keep the device's texts, except for the few codes the device documents as drive-related on such models.

Today `TFerrun::Finish` calls `devproto::ResultCodeDescription(code, FFiscalDrive)`. That function takes only a flag, and on a drive model it looks in the drive's table first. The command that produced the code never reaches the lookup. The same byte means different things in the two code spaces, so any code that has a drive meaning hides the device meaning. On a drive model, 0x12 from SetSerial, or 0x02 from ShortStatus, gets the drive's wording.

The fix is to pick the table from the command. I would rather not just add a command argument beside the bool, because then the choice stays buried inside the description function. I'll add a small `TCodeTable` enum with Main, FiscalDriveDevice and FiscalDrive, and a `CodeTableOf(fiscalDriveModel, command)` that maps:
- a model without a drive to Main,
- an FF xx command on a drive model to FiscalDrive,
- any other command on a drive model to FiscalDriveDevice.

FiscalDriveDevice is the main table with only the marked codes replaced by drive texts. For example, 0x30 from Sale reads "ФН не отвечает" on a drive model, but the device's password-lock text without a drive. This way the table choice and the text lookup can each be tested on their own, and the description function stays a pure mapping.

The driver has to remember which command the answer belongs to. I'll keep an `FAnswerCommand` member, set it in `Execute` right after `CommandOf(request)`, and have `Finish` pass `CodeTableOf(FFiscalDrive, FAnswerCommand)`. The negative codes are the driver's own and must read the same whatever the table. These include "Нет связи", the unavailable port, the bad answer, the cancel, the print timeout, the unsupported model parameter and the bad property. A stale `FAnswerCommand` on paths that return before the exchange is therefore probably harmless, but I should check that all those paths return negative codes.

While in `Execute`, I'll also reject a request longer than `linkframe::MaxDataLength` with `ferrunresult::BadProperty`. An overlong line of dots should then come back as -7 with its text rather than failing further down the frame code.

The unit test should be table-driven, with code, model flag, command and expected text:
- 0x12 on SetSerial with and without a drive, and 0x12 on FnStatus with a drive;
- 0x02 on ShortStatus versus FnSerial;
- 0x30 on FnSerial and Sale, with and without a drive;
- 0x50 on both FnStatus and PrintString;
- 0x37 on FnStatus without a drive, which gets the main-table text;
- every negative code.

The old codes-and-texts test loses its bool-based checks. In the driver test, a second `SetSerialNumber` on the drive model should return 18 with the serial-number text. A 600-character hex line should return -7 with "Неверное значение свойства".